Every default path (the PhoneBook and sync databases, the log, the contacts folder and the PhoneBook Manager) is built from the program's own folder. That works for a portable copy. It breaks for a system-wide install, where the program folder belongs to root and is shared by every user. Defaults should land in the user's own data folder when installed, and portable copies should behave exactly as before.

Right now each Default*Path helper takes programFolder and appends "/Data/…". The exception is DefaultManagerPath, which appends "/idenpm.exe" to the program folder. LoadSettings passes programFolder straight into those helpers, both for the fallback reads and for the repairs of empty values. So the notion of "data lives beside the program" is baked into the helpers. An installed layout has nowhere to put a different folder. I want the helpers to take the folder they actually write into. The four data defaults become dataFolder plus the file name, and the manager default takes a toolFolder. That way RunState can decide where things go: its DataFolder() and ManagerFolder(), driven by the layout main() chose.

I'll add LoadSettingsWithDefaultsIn(store, dataFolder) as the real loader. LoadSettings stays as a thin wrapper that passes programFolder + "/Data", so portable callers and existing tests keep their exact paths. Stored paths still win over the defaults. Only absent or empty values fall back, and the repair branches must use dataFolder too, or an empty stored value would snap back to the program folder. ResetSyncState probably needs to call the new loader with state.DataFolder() and build ManagerPath from ManagerFolder(); that still needs a look. Tests should pin three things: each default under a given data folder, LoadSettings matching the old "/Data" paths, and a stored path surviving.